The near-singularity check on the Gauss-Jordan matrices keeps its own full-pivot elimination, a second copy of the pivot search and row reduction that the inverse routine already does. The two can drift apart, so a matrix the check passes may still be treated differently by the inverse, and any fix to pivoting has to be made twice. The check should make its decision through the same elimination as the inverse routine, on the same scaled matrix and against the same relative tolerance. The public routines and their results should stay as they are.

Today GJINV does a Gauss-Jordan inverse with full pivoting and sets FLAG to 1 only when the chosen pivot is exactly zero. nearlySingular first scales the matrix by unit class: it returns true early if a class has no positive largest entry, and otherwise builds s(i) as one over the square root of that entry. It then copies s(i)·A(i,j)·s(j) into a local row-major array and runs its own full-pivot forward elimination with row and column permutation arrays. It returns true as soon as the best remaining pivot is not greater than RTOL times the largest scaled entry, top. That is a second pivot search and reduction sitting next to the one in GJINV, and that duplication is the problem.

The pivot sequence of a full-pivot Gauss-Jordan pass is the same as in forward elimination, because the rows left after each step carry the same reduced values. So a single routine can serve both callers if it takes a pivot bound. I plan to move GJINV's body into a helper in the anonymous namespace that takes a minPivot and flags the matrix when the pivot is zero or its magnitude is at most minPivot. GJINV calls it with 0.0, and then the extra test adds nothing to the exact-zero test it has now. GJINV2 and GJINV3 keep forwarding to GJINV. I also move GJINV3 up next to GJINV2, since it is stranded after nearlySingular. I prefer this to making nearlySingular call GJINV and then inspecting the result, because GJINV would only report exact zeros and the relative tolerance would be lost.

The scaled copy has to be laid out the way GJINV reads its argument, with leading dimension N. I will fill it at i + j·N and pass a span of N·N values with NP equal to N. I still need to confirm that this index order matches GJINV's accessor, and that checkShape accepts a span of exactly N·N. The local array stays at MAXGJ·MAXGJ, so N must still be within MAXGJ. The inverse that the helper leaves in the copy is simply thrown away, and I will note that in the comment.

The edge cases should keep their old results. When top is zero the bound is zero, and the first pivot is an exact zero, so the helper flags it, just as the old `!(piv > RTOL*top)` returned true. The comparison is the same: at or below the bound counts as singular. NaN differs. The old negated test treated a NaN pivot as singular, but `fabs(NaN) <= bound` is false. Whether this matters depends on how GJINV's pivot search treats NaN entries, and that needs a look before I rely on it. Ties between equal pivots may also be broken differently than in the old search. That can change which entry is eliminated first, but it should not change whether a matrix is judged singular, except right at the boundary.

Other files are not touched by this for behaviour. The public signatures of GJINV, GJINV2, GJINV3 and nearlySingular stay the same, so callers need no change.

Tests should pin down several things. nearlySingular must return true for an exactly rank-deficient matrix and for one whose smallest scaled pivot falls at or just below RTOL·top, and false for a well-conditioned one. Matrices whose entries differ greatly between unit classes should be judged after scaling. GJINV must still invert a matrix with a tiny but nonzero pivot without flagging it, so the bound of zero really leaves it unchanged. GJINV's inverse of a small known matrix, read through a leading dimension larger than N, should stay the same.